TImage and TLabel each repeat the same mouse-move plumbing: the mouse tracking, the OnMouseMove member and the handler that raises it. Binding their events in the form also needs clumsy std::bind calls with placeholders. The shared behaviour should exist once, so new lightweight controls get it for free and form wiring reads simply.

Today TImage and TLabel both derive straight from QWidget. Each turns on setMouseTracking in its constructor, so moves arrive with no button held, which the menu highlighting needs. Each declares its own OnMouseMove and overrides mouseMoveEvent to call raiseMouseMove. That helper, along with shiftOf, sits inline in control.hpp next to the alignment code, where it doesn't belong. I'll pull this into a common graphic-control base that both derive from. It owns the tracking, OnMouseMove and the move handler, and each control keeps the rest of its paint and event behaviour.

I'd rather use a base than a free helper each control calls, since the helper is exactly what leaves the duplication in place. shiftOf and raiseMouseMove probably move into the new base, so I need to check whether anything else still includes control.hpp for them. At the same time I'll add a small handler(object, &Method) template in events.hpp that replaces std::bind, with the types deduced from the method. A test should check that a move with no button held still fires OnMouseMove on both TImage and TLabel with the right coordinates.